The wave editor view draws the wave, cuts, selection, zoom rectangle and locator, and nothing more. It cannot show a gain envelope's effect on the drawn samples. It draws no grid, no markers, no help locator, no bevel between stereo channels and no sunken border. The pointer never changes over the selection, and a right click does nothing. It should be able to take a gain envelope that tracks the view's range and scales what is drawn, and show the other items above. It should also change the cursor when resizing or moving the selection, and offer a popup menu on a right click inside the selection.

At present paintEvent draws pixels_ directly, or a mirrored copy of it when Kind is ekSpikes. It calls Registry->Channels(key_) inline in both branches. Then it paints cuts, selection, zoom rectangle and locator, with x_of casting ValueToPixel to int immediately. The model already carries Markers, DrawGridX, GridWidthX and a HelpLocator, but the widget ignores them. There is no envelope, no bevel or border drawing, and mouseMoveEvent only sets a tooltip from HintAt.

For the envelope I want a non-owned pointer held through a wrapper that can Set, Get and Drop. Set also takes callbacks, so that changes to the envelope trigger update(). The destructor has to Drop before Release, so the envelope does not call back into a dead widget. The envelope's X range should follow the view. I set it to the model's RangeMinX..RangeMaxX, keeping its own Y range, in two places: when a wave is loaded, and in SetEnvelope if a key is already present. When SetWave gets no wave, the envelope is Reset. Applying gain to the drawn columns could happen per sample while loading pixels, but the envelope's lines are far longer than a column. So I take the gain at each column's first value, via PixelToValue(i + Border()), and scale its four int16 entries with TMMEnvelope::Apply. PixelToValue is not const on the model, so I need a const_cast inside a const helper. The spikes mirroring must come after the gain, so I fold both into one DrawnColumns helper that returns a copy. paintEvent then has a single PaintWaveLines call.

The channel count is needed for the bevel as well, and key_ may be empty. So I compute channels once, falling back to 1 when there is no key. The bevel sits between the two WaveStrip halves when there are two or more channels. A hook, OnDrawBevel, lets a caller paint it; otherwise it is a fill with light and dark edges, drawn only when its height is positive. After that comes the sunken border, one rectangle per Border() pixel. I use a shared PaintGridX for the grid, before the cuts, with x_of now returning the unrounded value so the grid helper gets full precision. Everything else casts to int at the call site. Markers draw as dotted lines, and only if they are Visible and inside DispMinX..DispMaxX. The help locator goes through the shared PaintHelpLocator, under the real locator.

There are two edge corrections while I am here. The zoom rectangle can be dragged right to left, so I order x0 and x1 with min and max. Outlines are drawn with adjusted(0,0,-1,-1), so they do not overhang the filled area by a pixel.

For the cursor, I compare the hint string against kHintResizeSelection and kHintMoveSelection. That gives a horizontal resize cursor or an open hand, otherwise an arrow. The right-click popup goes in contextMenuEvent. It maps the x position to a value and pops SelectPopup at the global position, only when there is a selection and the value lies within SelStart..SelEnd. The header needs the QMenu include, the envelope include and the new colour members.

Tests should pin down the following. Attaching an envelope rescales the drawn columns. Its X range matches the view's after SetWave. Clearing the wave resets it. Destroying the view leaves the envelope without a dangling callback. A right click outside the selection shows no menu.